The names of settings such as "Mail/Password" and "Database/Password" are typed out as strings in several places: the preferences screen, the password store, the settings file and the settings reader. A typo in any one of them would quietly read or write the wrong entry. Each setting's name should be defined once, together with its default and limits.

Today `PreferencesScreen::save` builds its `PasswordChange` list with literal "Mail/Password" and "Database/Password" keys. `rememberPassword` then compares `change.key` against a second literal "Mail/Password" to decide between `m_mailPassword` and `m_dbPassword`. Elsewhere the same strings appear again, and the settings reader passes fallbacks and bounds at each call. Nothing ties these copies together. I am moving every setting to a `Setting::Key`, with its text from `Setting::name` and its default, range and allowed words from the same place. That is better than plain shared string constants, because the reader's defaults and limits belong with the key. Here, `save` and `rememberPassword` will both take the name from `Setting::name`, so the two can no longer drift apart. Any key other than the mail password still falls to the database password.

`AppSettings::fromFile` is also changing to hand back the settings directly, so `finishSave` has to drop `.settings`. Other callers of `fromFile` still need a look. A test should pin that `MailPassword` and `DatabasePassword` keep the names "Mail/Password" and "Database/Password", so existing files and keychain entries still match. It should also check that saving updates the right in-memory password.